When the window's place is saved on close and one or more of the geometry files cannot be created, each file gets its own stderr line. That repeats one cause up to four times and never says which folder was at fault. The failure should be reported once, naming the files that could not be created and the preferences folder's path, so a user can see what went wrong and where.

Today Event_Close loops over the four entries (top, left, height, width) and, for each one whose CreateTextFile returns null, prints "could not save <name>: the file cannot be created". It then continues with the rest. A file usually fails to be created for a reason shared by all four: the folder is gone, read-only, or a file stands where the folder should be. So the user gets up to four near-identical lines, and none of them says where the program tried to write. I will collect the failing names into one comma-separated string inside the loop and keep the continue, so the files that can be written still are. After the loop I print a single line naming those files and the folder from fw::SpecialFolder::Preferences()->NativePath(), or "no preferences folder" when that call returns null. The message goes out before save.Commit(), as the old per-file messages did.

The edge cases are a null preferences folder, where every Child call is skipped and all four names are listed, and partial failure, where only some names appear. Tests should probably check that exactly one line comes out, that it carries the folder path or the fallback, and that the program still quits with zero, as the existing preferences-folder-is-a-file test expects.